The keyboard handling for gameplay, including the developer cheat keys, reads and writes the game state, the current board and the presentation sink through process-wide globals. Most of the rules code is now being moved to take an explicit rules context, and the headless simulator already drives its own rules instance. Keyboard input should work the same way: it should act on whichever rules instance it is given, not on hidden globals. Only then can key presses be replayed against a simulated or test game without touching the interactive one. The keys themselves should behave exactly as they do today.

Right now onGameKey decides what a key press does from the global game struct. It ignores keys during the early part of the post-game pause, when the game is passed and pauseMs is under 5000. It cuts a running complete or defeat countdown short by setting it to 1. It leaves to the map when a finished stage is waiting, and it forwards '1' to '3' as scenery variants. It resumes when paused, skips arrows and Return, pauses on Space, and opens the result page on Escape. When cheat keys are on, the press goes to cheatKey, which calls showHint, addPoints, drawPreview and placePreviews, clearAllBalls, setPlayerLives, writeSavedGame and readSavedGame with no rules argument. Its 'N' key walks currentBoard->cells. All of that is implicit global state, so this file cannot drive a second rules instance, for example the simRules the command runner now uses.

The click-handling file has already been converted. Its paused, passedGuard and finishedStageWaits helpers take a Rules& and use r.game, and flowClickTaken uses r.events(). The bonus code uses r.at and r.levelHeld() in place of cellAt and helpBoardActive. I'll follow the same pattern. Both onGameKey and cheatKey take a Rules& r. Game fields go through r.game, presentation calls go through r.events(), and the board loop in 'N' iterates r.board.cells. Every rules call gets r as its first argument. I'm keeping the explicit reference rather than a context stashed in a global pointer, because that would bring the hidden state straight back. I'm also leaving the flow logic inline. It duplicates flowClickTaken, but merging the two is a separate change: the key path's order differs from the click path's, and the key path returns early without the "taken" boolean.

The order and conditions have to stay exactly as they are. The passed guard comes first. The countdowns are shortened to 1 and never zeroed. The scenery keys are checked before the paused-resume branch. The arrow range runs from kKeyLeft through kKeyDown. In the 'N' cheat, only squares above 0 are reset, so cells with square -1 stay as they are. Neither the cheat save file name nor the cheatKeysOn gate changes.

The callers of onGameKey, whatever the window or input layer is, need to pass their Rules instance. The declarations of showHint, addPoints, setPlayerLives, clearAllBalls, openResultPage and the saved-game functions probably take Rules& already, or will need to, and that still needs a look. A test should build a Rules instance, set running false with gamePassed and pauseMs under 5000, and check that a key is ignored. It should then check that Space pauses and resets cursorMode, and that cheat 'N' zeroes barValue and the positive squares on that instance's board only, leaving any other instance untouched.